When a boarding run starts, the pilot only sees the rolling status text ("Go to gate", "Final call", …). Nothing shows when the aircraft leaves, when the gate opens or when final call comes. For a run that crosses midnight, it is also unclear which day those times fall on. The status panel should carry a tooltip with the departure, gate-opening and final-call times. Each line should read like "Departure 15:15" and take a " tomorrow" suffix when the time falls on the next day. The tooltip should be empty before a run and empty again once the run stops.

Today starting a run sets up the departure in `m_dtDepTime`, hides and resets the gauges, and leaves `StatusInfo()` empty. The first tick, five seconds later, writes the status text. Nothing on the status panel says when anything will happen. `stsStatusInfo` has no tooltip at all, before, during or after a run. Since `ResolveDeparture` now works on the UTC timeline, the departure is no longer something the pilot can read off the typed text. A countdown of 01:10 over a daylight-saving change, or a clock time skipped in spring, lands somewhere the pilot has to work out. That makes a visible schedule worth having.

I want the schedule in the tooltip rather than the status text, because the status text belongs to the tick and changes through the run. The tooltip can be set once at `StartRun` and cleared when the second start stops the run. The test rows pin the format: "Departure HH:mm", "Gate opens HH:mm", "Final call HH:mm", one per line. Gate opens is twenty minutes before departure and final call five minutes before, which is what the expected strings encode (15:15 gives 14:55 and 15:10). Seconds are dropped: a departure at 15:15:30 reads 15:15.

The "tomorrow" suffix goes on each line on its own, by comparing that moment's wall-clock date with the date at the start. The "just after midnight" row is the case that matters. Starting at 23:50 for 00:10 gives a departure and final call tomorrow, but the gate opens at 23:50 today, with no suffix. The "zero" row has its gate-opening and final-call times already in the past (08:40 and 08:55 from a 09:00:10 start). I simply format them as they are, with no special wording. Because the departure is now held in UTC, each of the three moments has to be turned back into local wall-clock time before formatting. Otherwise the hour would be wrong near a daylight-saving change.

The other tests in this file should stop reaching into `Boarding` internals. `thousandsUnderCommaLocale` currently overwrites `boarding().m_locale` with `QLocale()` after setting the default. That should not be needed if `Boarding` takes its locale at the right moment. I need to check that the harness-built window picks up the default locale set just before it. The `Common()->LastState()` check in `secondStartStops` moves to a small test-support probe, just as `PausedForAnnouncement` does in the tick tests. That is probably because those accessors are leaving the public face of `Boarding`, and the probe keeps the assertion without widening that interface.

The tests should pin down four things. The tooltip is empty before the start. It matches the exact schedule string right after start, for both the countdown and the clock-mode tables. It is empty again after the second start stops the run, alongside the existing checks that the status reads "Go to gate" and the last announced state is cleared. The countdown rows cover an afternoon, past midnight, a zero duration and the longest 23:59. The clock-mode rows cover later today, the present minute counting as today, a minute ago becoming tomorrow, and just after midnight.

Daylight-saving edge cases for the schedule itself are better covered in the tick and date-time tests, where the clock can sit in Berlin. This file stays on the harness's fixed local times, so the expected strings here depend only on the minute arithmetic and the day comparison.